The tag-data unit tests are hard to read and maintain. Each data row spells out every line and expected name as a separate wrapped string literal, so rows run across several lines and the case a row describes is buried in boilerplate. Two private helpers, one that writes a file and one that formats parsed entries, are each used only once, which sends a reader elsewhere to see what a test checks. I want the same behaviour covered, with each case fitting on one readable line and each test's logic visible in its own body.

Right now insightEntries_data and tagNames_data take a QStringList column for the input lines, built from one QStringLiteral per line. The expected entries for ParseInsightData are a single string in the format the Dump helper produces, with each entry as its name in brackets followed by its strings joined with "|", and entries separated by spaces. lineEnds writes its bytes through the Write helper, which returns an empty path on failure, and then calls TagData::ReadLines on that path. None of this is wrong. It is just long: a row such as "duplicates stay separate entries" takes four lines to say five short strings.

Since the expected output already uses "|" to separate an entry's lines, I can describe the input the same way. I change the lines column to a QString and split it on '|' inside the test function before passing it to ParseInsightData or TTagNames::Assign. Each row then reads as the file's content on one line, for example "<A>|X=1|<A>|Y=2" mapping to "[A]X=1 [A]Y=2". A short comment above the data function states this convention. I fold Dump into insightEntries because nothing else uses it, and I replace Write with a QFile opened directly in lineEnds. I check the open with QVERIFY, compare the write count with QCOMPARE so a short write shows the actual numbers, and pass f.fileName() on to ReadLines. I add Truncate explicitly, because the same "lines.dat" is rewritten for every row and the intent should be plain. For the sorted-names check and the "blank line kept" row I can use plain string literals in place of QStringLiteral, provided the project does not disable implicit conversion from ASCII. I need to confirm that before relying on it.

The splitting has edge cases I must keep in mind. Splitting "P|" yields "P" and an empty string, which matches the earlier empty entry. The expected name in that row becomes "" rather than a null QString. QString treats null and empty as equal, so IsKnownTag should behave the same. An empty input string would split into one empty line, not zero lines, so no row may rely on an empty list. No current row does. A value that itself contains '|' cannot be written this way, and none of the remaining rows need that. In the control-character row the hex escape \x01 ends at the '|' and \x02 ends at the space, so the escapes stay intact.

I also drop the "line without equals sign kept" row for "<OL>" and "COMPACT". In my view it overlaps with "parameter line kept as written", since both assert that a parameter line passes through unchanged. If anyone prefers to keep it, it fits the new format easily as "<OL>|COMPACT".

Feeding const char* values into QString columns probably relies on QTest's data stream converting C strings to QString. I will confirm that the conversion exists in the Qt version we build against. Otherwise the fetch would hit a type mismatch. I will also confirm that QCOMPARE accepts the write() return type against bytes.size() without a cast.

After the rewrite, the tests should still pin down the same things. For insight data that covers trimming of blanks, tabs and control characters, header names with and without a closing bracket, comments and blank lines being skipped, parameters before the first header being dropped, and duplicate headers staying separate. For tag names it covers case-insensitive lookup, the slash not being part of a name, prefixes not matching, and lookup after sorting. For ReadLines it covers every line-ending style, blank lines being kept, the byte order mark being dropped, and an empty file. The rows in lineEnds_data stay unchanged apart from the shorter "blank line kept" expectation.